The export and preview tests have grown repetitive. Several tests differ by only one step. Each one opens and reads its output file by hand. Some assert exact dialog titles, prompt texts and the full wording of the overlap alert, so any copy edit breaks them even when behaviour is fine.

I want a shorter suite that covers the same behaviour. Related cases should share one test: no overlap and cancelled save, the two kinds of write refusal, and survey style with first-preview centring. The suite should check outcomes rather than wording, so text changes stop causing failures that don't matter.

Right now every test that checks an exported file builds a QFile, asserts that it opens, and calls readAll. The first export test also replaces the save dialog step with a custom lambda. That lambda records the window title and the message from pelorin::FileDialog before choosing the file, and the test later compares them to fixed strings. The no-overlap test compares the alert body against a prefix constant, kNoOverlap. Titles and prose like these change for editorial reasons. The behaviour I care about is where the file lands, what it contains, and whether the panel closes.

For the file reads I want a small helper that returns a file's bytes, called contents. It probably belongs in the shared fixture, so I need to check whether it already exists there. With it, the first export step becomes a plain chooseFile, and the title and message assertions go away. In the GeoJSON test I can cast the dialog to QFileDialog, because nameFilters and selectNameFilter are QFileDialog API and nothing there needs the subclass.

Next, the merges. The no-overlap test and the cancelled-save test both start, press export, end on a single step, and then expect the panel hidden; the cancelled-save test also expects no KML in the folder and nothing opened. I'll make them one loop over two cases, each a recording paired with its last step. For the cancel case I'll use a single in-range recording instead of selectTwo, so both cases set `selection` the same way.

The alert list fills only in the no-overlap case, so I check alert.value(0) for "No time overlap" after the loop. value avoids an out-of-range access if the alert never comes. The failed-destination test and the missing-TMPDIR preview test both expect the same three-part export error. So kExportError becomes that whole list, and one test covers both refusals, clearing the alert list between the halves.

One catch is ordering. The qputenv on TMPDIR has to come after the direct createKMLOutput call, and whether the fixture restores TMPDIR afterwards still needs a look.

The survey-style test and the first-preview centring regression both run one preview with nothing selected, so they can share a run. The panel step reads the style box's current text, which should be "plain". It then picks "survey" by text rather than by index, sorts the GPS proxy descending, and presses preview. After the export and waitForTheMap, I assert map.calls.value(1) is "setCenter 48.1000001 11.6". That pins the single-precision sort regression and the style output in one pass.

I'm dropping the check that lists every item in the style box. The current-text check plus the folder and Data counts in both files already show that the choice reaches the preview and the export. The loop over the written names can append "survey.kml" inline.

There is one small fix in the two-previews test. The map.calls size check should be ASSERT_EQ, because the lines after it slice from index 3, and a short list would make those slices misleading rather than clearly failing.

After the rewrite, the tests should still pin down:
- the two points and the names and coordinates in the KML;
- the three filter names;
- the GeoJSON prefix and recording count;
- the panel closing, with nothing written and nothing opened, for both no overlap and cancel;
- the destination directory left intact;
- the panel still modal after a failed preview, with no map calls.